When the program connects to a secured PostgreSQL booking server, it still shows its own login window. The person has already authenticated to the server as a database role, so they have to log in a second time. The server login should be the login. The person is the active personal account whose user name matches the role, and they get admin rights when the role belongs to vestra_admin. A role with no such account should be sent back to the connection screen with an explanation. Archiving should still run under an ordinary staff role. This needs test coverage against a real secured server.

I'm working in the admin-server test that already builds a secured store. It grants roles such as carl, Eva and panel, and checks that each one is refused what its rights don't allow. The startup code now asks the server whether the current role maps to an account before it falls back to the login window. I want this test to exercise that path against the same server, not a mock. I parse the server address with ParseServerAddress and build a connection string for each role, keeping the database and host the same. I then call LoginAsServerRole on the session.

The cases are the ones the login code distinguishes. carl is a staff role with a personal account, so it logs in with account 20 and no admin flag. Eva is made an admin earlier in this test, so it logs in with IsAdmin true. I don't pin her account id, so I use -1 to skip that check. panel has no personal account, so it must come back as NoAccount with LoginOk false and IsAdmin false. After each case I close the pooled connections for that connection string so the next role doesn't reuse a connection.

Archiving needs its own check. With the server login as the login, the day's archiving runs as whatever role connected. I set arkiveringsdato back to 2000-01-01 through the owner connection, close it, and run ArchiveBookings as carl with today's date. The result must be ok and ran, and the stored date must now be today. That shows a staff role can advance the archive date itself. I close carl's connections afterward, because the test then demotes Eva and keeps using the server. I also need to include the archiving and login session headers.